A company file's employees can only be entered one at a time in the W-2 window. Users who already keep their staff in a spreadsheet have to retype every name, address and wage amount. They also have no way to get their employees back out as a spreadsheet. The main window's File menu should offer to import employees from a CSV file and to export them to one, working on the open employer file. A bad import file should be refused as a whole and should change nothing. The user should see what will be added before anything is written.

Today the File menu covers new, open, save as, backup, restore, close, print setup and the rest, and EnableMenuItems turns the file-bound commands on or off as a company opens or closes. Nothing moves employee records in or out in bulk. The command-line side is apparently gaining import and export, and the GUI should offer the same work. I plan two entries, "&Import Employees ..." and "E&xport Employees ...". They sit in their own separator group after Close, with no shortcut. They join the list in EnableMenuItems so they follow the open company like the others do.

Import needs some care about what is on disk. The rows are checked against the company as it is stored, so the working W-2 and W-3 records have to be written first with PostRec. Then TEmployeeImport reads the company, loads the CSV bytes and shows them in a preview dialog. Only after the user accepts is the employee file rewritten. I could append through the open dataset record by record, but that leaves the record count, the sorted index and the W-3 totals to maintain by hand. If a write fails halfway, it would also leave a half-imported file. The code already has CopyWithPairClosed for replacing the pair as a unit. Writing the whole new file with the pair closed and then reopening it brings the count, the index and the totals up to date with no extra code. Any failure comes back as a string, and I raise it as "No employees were imported: …". Once the import succeeds I reset Module.FormsReviewState to 0, because the new employees have not been through the W-2 window yet.

There are several edge cases. If either RSW2 or RSW3 is BrowseOnly, the company is open read-only, so I warn and stop before asking for a file. The CSV is read with ReadRegularFile under a size cap of 256 MiB. Ten thousand employees is only a few megabytes, so the cap is generous, but it stops something absurd being pulled into memory. A cancelled file dialog or a cancelled preview returns without touching the pair. RestoreCurrentFolder runs after each dialog, as it does for the existing commands.

Export is simpler. After the save dialog I post RSW2 unless it is browse-only, since a read-only company can still be exported. TCompanyDump::ReadComplete reads the company, with the context text "nothing was exported", and WriteEmployeesCsv writes the file. Errors are raised as EException, a write error with the path as a prefix, and a message box reports how many employees were written. Both commands share one filter string, "CSV Files (*.csv *.CSV)".

The header needs the two new QAction members and their click slots, and the tests that check the enabled state of file commands must include the new items. The menu-items table needs rows for both items, with empty shortcuts and image index 0.

Tests should drive import through the menu with a scripted file choice and preview. They should confirm that the fixture company gains the two employees, including a lower-case state and a quoted amount with a comma. A cancelled import must leave the pair byte-identical. Export through the menu should produce a CSV that matches the company. The command-line tests should pin down whole-file refusal with per-row messages, that existing records are kept byte for byte, and a round trip from export to import into a new company.